The statistics window ignores the interface script. In Traditional Chinese, its labels, buttons, combo items, column titles, value names and the total row all stay in Simplified. They should follow the script in use and change when the script changes, while user-named categories stay as they were named. Its CSV should also match what qdl db stats prints in the same script.

Today TFrmStats sets its window title, button texts and the two "分组：" and "交叉：" labels once, with tr() in the constructor. The labels are anonymous QLabels, and FillFields adds combo items that already carry their texts. A later script change has nothing to update. The table keeps whatever names the computation produced, and those are Simplified. The chart only points at the dialog's table. To fix this I keep table_ as computed, in Simplified, along with note_. I add a changeEvent that calls RetranslateUi to rename every fixed text, and ShowTable to rebuild the grid and the chart from InScript(table_, current script). The chart now holds its own copy of the table in the shown script, not a pointer.

The combo items need care. I fill them with placeholders and name them separately, so each item keeps its index and the user's choice survives a retranslation. Category keys must stay untouched. TableCsv should match the CLI, which now prints text and CSV through InScript. The test switches to Traditional and checks three things: the headers, value names and total change; a category cell is unchanged; and the combo selection is kept.